Our BASIC tokeniser gets the line number wrong when nothing, or only a tab, separates it from the statement. A line such as "10CLS", "20PRINT X" or "30<tab>GOTO 10" loses or mangles the statement that follows the number. The real tokeniser in imgtool ends the line number at its last digit, skips the blanks after it, and tokenises the rest. Ours should do the same, so that such programs survive conversion. We also want a check against imgtool for both the CoCo and Dragon dialects that covers these forms.

In the parameterised imgtool suite, TokenisesOurTextAsWeDo writes ProgramText(d) to a file. It puts that file into a fresh image through imgtool's BASIC filter and reads the stored file back. Then it compares the result with Tokenise(text, d.dialect) as hex, with the line links masked using d.header. That test only covers our well-formed sample program. It never feeds the line-number forms where our tokeniser and imgtool part ways.

The cause is in the tokeniser. It takes the line number to be the text before the first space of the line. So "10PRINT X" leaves only "X" in the body, and a tab after the number is not treated as a separator at all. The fix belongs in the tokeniser and its unit cases, which probably live with the other BodyCase entries. The number should end at its last digit, and spaces and tabs after it should be skipped. Here in the imgtool suite, the job is to confirm that this matches the reference implementation.

I don't want to copy the put/get/compare sequence into a second test. Instead I'll lift it into a fixture helper, ExpectSameTokens(text), that does the write, both imgtool calls with their ASSERTs, and the masked hex comparison. The existing test then reduces to calling it with ProgramText(GetParam()). Keeping the helper on the fixture keeps access to dir_, image_ and GetParam() without passing them around.

The new test feeds one program through the helper, covering each edge case:
- "10CLS" has no separator at all.
- "20PRINT X" has the statement glued to the number.
- "30\tGOTO 10" has a lone tab.
- "40 \t PRINT" mixes spaces and a tab.
- "50X=1:GOTO50" has a glued assignment and a glued GOTO target, so digits run into the statement and the keyword at both ends.

Every line ends in "\r", as the sample program does. Because the suite runs for both kCoco and kDragon, each dialect's token table is exercised. This should pin down that the bytes we produce equal imgtool's for these forms, apart from the masked link fields.